Idle SSH channels cost a system call on every relay turn. Each wake-up of a hop's session gives every reader a turn. A read of an empty channel makes libssh poll its end of the pair, even when nothing new has arrived. The shell output reader, tunnels and jump-host pumps should skip reads that cannot find data, so idle sessions stay cheap.

Today `ShellFlow::take_output` calls into libssh each time it gets a turn. It loops while the pair still has unread bytes and stops when something ends or output arrives. Every call on an empty channel costs libssh a poll() of the pair, and the turn comes on every wake of the session, whatever woke it. libssh parses whole packets as soon as it reads their bytes. So a channel found empty stays empty until libssh's incoming byte count moves or the pair holds unread data. I record the byte count when a read comes back empty. I skip later reads while that count is unchanged and `unread()` is zero, and return `Turn::Idle` when I skip.

I only record empty when rc is 0 and `outputs_` did not move, because data taken by the callback means the channel was not empty. The check still allows a read in these cases: a write is pending in libssh (a poll would flush it), the link has ended, dropped or disconnected, or there is no session. Otherwise EOF and errors would never be noticed. The same check is used in the tunnel's down path and in `pump_down_channel`, through a small shared helper kept per reader. A test should pin down that an idle shell makes no extra reads per turn. It should also show that output, EOF and pending writes are still picked up.